Text rendering does not fit the new batched drawing. Drawables can now queue their draws and have them submitted later, but text still draws straight away, so queued shapes and sprites can land on top of text that was drawn after them. Rebuilding a text's vertex buffer also costs one GPU upload per glyph. If the font lacks a character, the rebuild stops part way with some glyphs already uploaded. Text should keep draw order with queued draws, rebuild with few uploads, and leave nothing half-built when a character is missing.

Right now `regenerateBuffer` binds the VBO first. If `text.size()` is larger than `bufferCapacity`, it grows the buffer with `glBufferData` and a null pointer. It then walks the atlas and issues one `glBufferSubData` per glyph, adding to `glyphCount` as it goes. So a long string means many tiny uploads. When `walkForRender` throws on a missing character, the glyphs before it have already been written and `glyphCount` equals that partial count. Only the cleared `bufferedText` marks the buffer as not matching any string.

I'll gather the `GlyphQuad`s into a local vector during the walk, reserving `text.size()` as an upper bound, and upload only after the walk has finished. Clearing `bufferedText` and setting `glyphCount` to 0 before the walk means a throw leaves nothing uploaded, zero glyphs, and no string the next `setText` could take for clean. After that, the upload is one call. If the buffer has to grow, `glBufferData` takes the quads directly, sized to `quads.size()` and not the character count. Otherwise, when the count is positive, a single `glBufferSubData` writes them. An empty walk writes nothing. I use the walk's count for `glyphCount`, since the atlas may not emit one quad per character. I could keep the buffer mapped instead, but a CPU vector is simpler and matches how the other drawables now keep their geometry on the CPU.

`draw` also has to call `flushQueuedDraws()` before it binds anything, as the sprite and shape draws now do, so queued geometry reaches the screen before the text does. I put the call after the early return for empty text or a zero VAO, so that case queues nothing and flushes nothing. Tests should check three things. A missing glyph leaves `glyphCount` at 0 and `bufferedText` empty, and a later `setText` with the same string still rebuilds. `buildCount` goes up once per successful rebuild. Text drawn after a queued draw comes out on top of it.